Today the host's knowledge of each file format is spread around by hard-coded plug-in names. The session takes its title from a module's first 20 bytes and re-reads AIFF files to explain silence. I want one per-format description that the session, info output and error messages all consult. That way a new format can be taught in one place.

Right now PlayerSession asks LoadedPlugin::readsModules and neverEnds. Both compare the descriptor name against "Protracker". The title comes from moduleTitle on the in-memory image, falling back to the file name. noFramesReason reopens the file with readAiffDetails. The info command branches on readsModules to print module or AIFF details. Each new format would mean touching all of these places.

I'm giving LoadedPlugin a format() reference, resolved once by name when the plug-in opens. It carries endless, modules, an optional reach function and an optional describe function. The session calls describe once at open with the image, the path and the "the X plug-in" wording. It keeps the resulting facts_. The title comes from facts_.title, else the file name. noFramesReason, and probably the info command's detail printing, then read those same stored facts instead of re-reading the file.

Edge cases: formats without describe leave facts_ empty. Outside loading mode 2 the image is only the head, so describe must cope with that. Tests should pin down a module's title, the file-name fallback, and that an unplayable AIFF's explanation still appears when no frames come.